An events stream, once opened, stays open for as long as the client holds it, even after that client signs out elsewhere or its session expires. It goes on receiving events it should no longer see. The stream should end shortly after its client stops being admitted as signed in, and a fresh request should then be refused.

Today the server asks the gate for kSignedIn once, when GET /api/v1/events arrives. If admitted, StartEvents gets only the path, wraps a hub subscription in a WebEventStream with the keep-alive interval, and that is the last time the gate is consulted. WebEventStream::Read ends only when the subscription closes, so a sign-out or an expired session leaves the stream running indefinitely. I'll pass the whole WebRequest to StartEvents and give the stream a callback that keeps its own copy of the request and asks the gate again for kSignedIn. Read calls it when its buffer is empty. Calling the gate on every read would be wasteful, so the check is rate-limited by the server's clock.

The period needs a new setting in WebServerSettings next to keepAlive, defaulting to 5000 ms. When the recheck fails, the stream closes its subscription and Read returns 0. Because Read only reaches the check between refills, an idle stream notices at the next keep-alive wake-up. A test should set keepAlive to 100 ms and the recheck to 50 ms, make the test gate refuse, and expect the curl stream to end and a new request to get 401.